The lesson and page-building free functions still use PascalCase names such as BuildPage, LessonTeardown, ReadLessonIndex, ReadItemBlock and RepaintAllDisplays, while the rest of the codebase uses camelCase. The fixed-text helpers also sit under shell even though they are platform-level utilities. I want the names and header locations made consistent so that call sites read uniformly. Behaviour must not change.

This test-support file is the bench for lessons and displays. It calls the lesson-level free functions by their old capitalised names: LessonTeardown in the LessonBench destructor, ReadLessonIndex from load, BuildPage and RepaintAllDisplays from build, and ReadItemBlock in PaperDisplay::read. It also pulls in the fixed-text header from shell. I am renaming those functions to lower camelCase where they are defined, so every caller has to follow. Here that means the five calls and the include path, which becomes platform/FixedText.h. The logic and return values around them stay exactly as they are.

Plain renames can clash with members of the same name. ControllerSteps, for example, has fields called buildPage and lessonTeardown, so the controller needs lorvenna:: qualification there. LessonBench and PaperDisplay probably have no members named buildPage or readItemBlock, but their headers still need a look, because a same-named member would hide the free function at these call sites. No behaviour changes, so no new test is needed. The existing bench-based tests compiling and passing unchanged is what pins this down. I also need to search for any leftover PascalCase callers and for other files that still include the old shell/FixedText.h path.